The help window shows each help page exactly as written. Users therefore read instructions meant for both Linux and Windows: folders, keys and troubleshooting that do not apply to the system they are on. The help should show only the parts that fit the running system, so the instructions match what the user actually sees.

Today TformHelp creates WebBrowser1 as a plain QTextBrowser. Each page's HTML is loaded and rendered unchanged, so passages for the other operating system appear too. The rest of the program is already being moved onto a shared set of per-system conventions in core/SystemConventions.h, which covers the hex file filter, the quit caption and key, and the device path hint. The help is the natural next place. I plan a small QTextBrowser subclass that overrides loadResource. It lets the base class fetch the resource. When the result is an HtmlResource and is valid, it decodes the bytes as UTF-8 and passes the text through system_conventions::helpPageFor. Images and stylesheets go through untouched, as do failed loads.

I filter at load time, not once when the window opens, because links between pages and back/forward navigation also go through loadResource. Every page gets the same treatment that way. The page's marking scheme and the filtering rule belong to helpPageFor, and that function still needs a look to confirm it handles pages with no system-specific parts. One assumption is that the pages are UTF-8. Tests should pin down that a page shown in the window lacks the other system's passages, and that non-HTML resources still load.